When I connect through the server (not in direct mode), the COM port name typed or picked in the settings form is not checked before the link is dropped and rebuilt. A bad port name should be rejected with a clear message naming the COM-port address, and the existing connection should be left alone.

ConnectClick checks the device address first when direct mode is off, and only after that does it call FMain->DropLink and turn off the live channel. The port text, though, is read only after the link is already torn down. So a malformed port name gets as far as the server, and by then the working connection has been dropped for nothing. I want the port checked in the same early place as the address, before anything about the link is touched.

I'll move the reading of the trimmed Com_port text above the direct check, so the non-direct branch and the later code both use that one value. In the non-direct branch I'll validate it with client::TComTransport::IsValidPort. That keeps the rule identical to the one the transport component applies, instead of writing a second parser that could disagree with it. On failure it should show the "Неверно задан параметр!" message with the label and the offending text, then return. The direct path should behave exactly as it does now. A test should check that an invalid port in server mode leaves DropLink uncalled, and that surrounding whitespace is trimmed before validation.